Wine may be in the middle of writing its registry file when we read it. Whatever part of the file exists at that moment should read soundly. A value is either missing or fully correct, and is never garbled, partial or crashing. This matters so Zusi settings read under Wine can be trusted.

The wine registry backend reads the .reg file and answers lookups like "Software\\Zusi\\Zusi" / "T0". The tests cover a missing or malformed file, which gives empty everywhere, and re-reading after a change. They do not cover a file cut off at an arbitrary byte, which is what a read racing Wine's writer sees. A cut inside a quoted string, an escape such as \" or \t or \n, a key header, or a dword could yield a truncated value, a value with stray escape bytes, or possibly an out-of-bounds read. Quote is the most fragile case because of its escapes.

Rather than hand-pick a few cut points, I want a test that writes every prefix of kUserReg, from length 0 to the full size, and builds a fresh backend for each. For every prefix it demands that T0 is empty or "38" and that Quote is empty or the exact full string. The length goes into the failure message so a failing cut is easy to find. If the parser fails this, it probably needs to drop an unterminated string or an incomplete line instead of returning partial text. That still needs a look.